Saving settings to quillet.ini can lose work. Every read and write reopens the file on its own, so one save is many separate rewrites. If another window or a second running copy of the program saves in between, its changes are overwritten. A failed write stops partway and leaves some keys updated and others not. A dialog's OK writes back every value it shows, even ones the user never touched, and so undoes changes made elsewhere while the dialog was open. Saving should keep other writers' changes, keep the file whole, and still write missing keys.

Right now the header gives per-key access: ReadString, ReadInteger, ReadBool and the matching Write functions. There are also grouped helpers such as ReadGeometry and WriteGeometry, WriteBehaviour, WriteConnection and WriteMainViewState. The comment says every call opens the file afresh and that writes stop at the key that failed. WriteBehaviour is a run of separate WriteBool and WriteString calls, so it rewrites the file once per key. Only WriteStrings batches keys, and only within one section. Nothing serialises writers. Two processes, or two parts of one program, can each read, change and write, and the later one silently undoes the earlier. Defaults are also spread out as literals in the struct initialisers and the comments (120, true, 408 and so on), apart from the key names.

I want one model: read the whole file once into a settings snapshot, and change it through one edit. The edit takes a lock, reads, merges and writes once. I'll move keys and defaults into setting_keys.h as typed keys (BoolKey, IntKey, TextKey) that carry a section, a name and a byDefault value. The structs then take their defaults from those keys, which leaves one source of truth. ReadValue overloads over ProfileValues replace the old Read* functions, falling back to the default when a key is missing or doesn't parse. ReadSettings gives one snapshot that also covers the feed list and the watch settings, so their headers come in here. geometryStored replaces HasGeometry, which loaded the file a second time.

For writes, I considered batching every Write* through ProfileEdit the way WriteStrings already does. That gets one write per call, but nothing stops another writer between our read and our write. It also doesn't solve a dialog writing stale values it never changed. So EditSettings takes a lock file next to the ini, loads the document, and passes a SettingsEdit to the caller's function. It replaces the file only when something changed, atomically, keeping its mode (0600 when new). If the change function throws, the file stays as it was. SettingsEdit exposes the stored snapshot for reads made under the lock. Its PutIfChanged writes only what the user changed relative to what the dialog loaded. PutIfChangedOrMissing also writes keys absent from the file, because OK has always written every key it shows and the defaults-written-back test expects the full key order. Behaviour and Proxy need operator== for the comparison.

Edge cases: a missing or unreadable file yields the defaults on read, but a failure inside EditSettings raises QuilletError "<path> に書き込めません". A bool that fails to parse falls back to its default rather than to 0. CheckRoute's array now defaults to all enabled through kCheckRouteOf.first.byDefault, where the old initialiser was value-initialised to false. Proxy list keys from a longer list written earlier are probably still something MergeConnection has to decide about, so I need to look at that. Watch keyword parsing now takes its prefix from key::kKeyword.

Callers all need updating. The main window's geometry and view saves go through PutGeometry and PutMainViewState. The behaviour and connection dialogs keep the Settings they loaded and call MergeBehaviour and MergeConnection. The search window's columns and fold width become Puts inside an edit. The profile layer needs ProfileValues and a load into a document in place of ProfileRead and ProfileWrite. I'll add test support helpers in settings_edits.h, because the tests used to call the Write functions directly.

Tests should pin down several things. Defaults read from no file and written back still give every key in order. Over-long values survive a round trip. A merge keeps a key that another writer changed after the dialog loaded, and still writes keys the user did change and keys that are missing. Nothing is written when nothing changed. An exception inside the edit leaves the file byte-for-byte the same. A new file gets mode 0600.